When a COMTRADE record is imported, the store keeps its start time only to the whole second, so the trigger time shown in the title, the property dialog and the printed pages loses the start's sub-second fraction and can be wrong. The shown trigger time should be the recorder's true trigger instant. This holds only while the record's date and sampling frequency are unchanged from when it was read.

Today, when the COMTRADE header is stored, StoreHeader splits the start into whole seconds and nanoseconds, writes only the seconds into the BCD Date, and drops ns. TriggerTimeText then builds the fraction from DataSample * 10000 / Sample alone, so any sub-second part of the start is lost. The store's header has no room for the fraction, so I keep it in ImportInfo as startNanoseconds. Beside it I keep the Date bytes and Sample rate it belongs to. A StartFractionNanoseconds(RecordStore) query returns it only while fromComtrade holds and both still match, and otherwise returns 0. An edited date or rate, or a different record, then falls back to whole-second behaviour. The per-record clear already resets ImportInfo.

The header only needs a forward declaration of RecordStore. The Load struct in the import carries startNs from StoreHeader to KeepImportInfo. Callers such as TriggerTimeText take the fraction and pass it to TriggerInstantOf, which carries any overflow past the second into the date. Tests should cover three things: an imported record whose start has a fraction shows the correct trigger time; a changed Date or Sample yields 0; and the fraction plus the trigger offset rolls the seconds over correctly.